The undo/redo test checks the Japanese status messages ("…の内容を更新前に戻しました。" and similar) by comparing them with plain string literals. That only works if the compiler turns source text into CP932 bytes. With another execution character set, the test fails or compares the wrong bytes. The test should state the expected messages readably and still check that the UI receives the exact CP932 bytes, whatever charset the compiler uses.

Today `UndoRing.ControllerTellsAboutEditorSteps` compares `rig.ui.texts()` with bare Japanese literals after undo and redo. The UI side probably stores messages as CP932 bytes. So the expected strings match only when the build encodes narrow literals as CP932. Other tests in the suite work around the same problem in different ways: some use `u8s(u8"…")` when they want UTF-8, and one hand-splices `\x81\x40` for a full-width space. That is fragile. I am moving the build to treat plain literals as UTF-8 and adding a `_sj` user-defined literal in `core/cp932literal.h` that yields the CP932 bytes. Every Japanese message expectation then says plainly that it expects CP932. I chose this over keeping a CP932 execution charset because that setting is what made the `u8` workarounds necessary.

In this file I include the header and suffix the four undo/redo message literals. The checks on message kind and repaint counts stay as they are. The same conversion is needed in the other test files:
- The catalog, clipboard, text-style and consolidation messages get the suffix.
- File-name cases that expect UTF-8 drop `u8s` for plain `std::string`.

One edge case: the suffix applies to a whole concatenated literal. An embedded raw `\x81\x40` would then be re-encoded, so it has to become a real full-width space. The tests should pin down that each undo and redo reports the exact CP932 text, in order.